The user guide can only be opened at its top. The About box needs to send people straight to the guide's section that explains why another program gives a different answer. Without that, they have to hunt for it themselves. Opening the guide at a given section, when one is named, should make this possible.

Today OpenUserGuide takes only a parent widget. It asks UserGuideUrl for a local file URL, shows a critical message with the reason if that URL is empty, and otherwise hands the URL to OpenUrl. Nothing can point the browser past the top of the page. The About box's link to the "other answers" explanation therefore has nowhere precise to land.

I will give OpenUserGuide a section parameter that defaults to an empty string, so existing callers keep their behaviour. When a section is given, I set it as the URL's fragment before opening. That means the url can no longer be const. An empty section must add no fragment at all, not a bare "#". The failure path is unchanged and is checked before the fragment is set. The header declaration and its comment need updating, and the section id should live beside the declaration so the About box and the guide agree on it. A test should activate the About box's link and check that exactly one URL is opened, with the fragment "other-answers".